The print tool does not really use the driver's own settings pages. It copies what it believes the printing-preferences pages of "Korvan Laser" do: which fields each control writes, the custom paper size limits, which papers allow two-sided printing, which page orders go with each pages-per-sheet value. When that copy drifts from the real driver, the tool either accepts settings the driver would refuse or refuses ones it would accept, and its messages are its own wording. Each choice should be made on the driver's real sheet, and a refusal should be reported in the page's own words. A custom size saved only for one job should not stay in the user's saved sizes.

Today the header promises that the tool starts from the DEVMODE that DocumentPropertiesW returns and then writes each choice into it the way the matching control would. Public fields go in as DEVMODEW members and private fields go in by the private part's layout. The tool also refuses the combinations those pages refuse, using rules it keeps itself: `PaperTakesDuplex`, `PageOrdersFor`, `kFirstCustomPaper`, and custom size ranges of 762–2159 by 1480–3556 tenths of a millimetre. `main` runs `ApplyChoices` twice when any choice is set: once against a new printer's defaults read on a scratch machine before the real machine is touched, and again on the real settings.

The cause of the trouble is that every rule is a copy of driver behaviour: the private DEVMODE layout, the duplex papers, the order lists, the size limits. A copy can be wrong in ways no test on our side will catch, and the refusal text is ours rather than the driver's. The natural fix within the current design would be to keep patching the tables. I would rather drive the driver's printing-preferences sheet, which is DocumentPropertiesW with DM_IN_PROMPT, and have the scripted user work it as a person does: choose the tab, then the control, then an entry from the page's own list, then OK. The driver then decides, and its message or note text becomes our error. If a page refuses, the sheet is cancelled so that nothing is written.

That means the tool-side rules go away. `PaperTakesDuplex`, `PageOrdersFor`, `kFirstCustomPaper` and the size constants are removed, and `ParsePaper` only checks the text's form and leaves the size to the custom paper size dialog. `PaperChoice::widthTenths` and `lengthTenths` become `int`, so that a size the user writes reaches the dialog unchanged rather than being cut down to SHORT first. The caller that skipped saved custom codes with `kFirstCustomPaper` probably needs `IsCustomPaperCode` from the custom paper header instead. `PaperName` keeps its SHORT parameters, so its callers need a look.

Opening the sheet costs time and a machine session, so I only want to open it when some choice actually differs from the printer's settings. I'll add `ChoicesDiffer` for that. The scratch-machine pre-check no longer makes sense, because the sheet needs the real machine. So `main` opens the machine, reads the settings and applies the choices there. On a refusal it calls `machine.Discard()`, so a machine made only for this run goes away again, and then it refuses. The "installed the driver" notice now comes after the choices are accepted.

Custom sizes need special care. The custom paper size dialog saves a size under a name in the user's list. `ApplyChoices` reports that name through a new `savedPaper` argument, which stays empty when a saved size of the same dimensions already existed or no custom size was needed. `ForgetCustomPaper` deletes the size through the same dialog and then cancels the sheet. `main` does this from a scope guard once the job is printed, and only prints a warning if the deletion fails. If a later choice is refused after the size was saved, `ApplyChoices` must delete the size itself before it returns.

Tests should check several things. A refused choice yields the page's own text and leaves the DEVMODE and the user's saved sizes as they were. Choices equal to the defaults never open the sheet. A custom size that matches an existing saved one is reused and never deleted. A newly saved size is gone after printing. An out-of-range size such as 2200 tenths wide is refused by the dialog rather than by us.